Importing a channel plan published for other radios, such as a CHIRP export, rejects rows the radio could hold. Long names, power written in watts like "0.5W", and Duplex "off" are all turned away. The importer should take such values the way the radio can hold them. That means a 3-character tag, the low or high power level, and a receive-only channel. Only values the radio truly cannot hold should be reported, in wording a plan author understands, such as the band named in full.

At present the plan reader checks each row against the channel editor's own rules and messages. A Name longer than the 3-character Alphabet field is reported as "longer than the 3 characters the field holds". Messages still end in a stray "|", and a frequency out of band reads as "out of range [402-512]". For a plan from another program this is wrong: the name is meant to be shortened to a tag, and a power in watts maps to Low or High. My export now writes power as watts too, 1.0W for Low ON and 5.0W for OFF, so an import of its own output has to read that form. I'll keep the Name and Power cells as written in PlanChannel, plus the watts when given, so later steps can report what they made of them. I also need a band_text helper that gives "UHF band (402-512 MHz)" for the outside-the-band message.

Edge cases: 446.00625 MHz needs a fifth decimal the 100 Hz steps cannot hold, so it gets its own kind of problem. Mode Auto and a TSQL receive-only row should import. Tests should pin the exact messages, with and without --force, including "(row left out)", and that 2 of the 4 mixed rows become channels.